The struct that describes each small name list (areas, payment methods, prices, operators) is called `Spec`, and every function that takes it names the parameter `spec`. In this codebase "spec" reads like a test spec or a formal specification. It does not say that the object configures a list dialog. The type and the parameters should carry a name that says what they are. Behaviour, SQL text and messages must not change.

Right now `RefLists::Spec` bundles the table name, captions, group titles, name field, list statement and insert function pointer for one list. `areas()`, `methods()` and `prices()` each return a static instance, and so does `Accounts::users()`. `list`, `exists`, `add`, `remove`, `emptyNameMessage` and `duplicateMessage` all take `const Spec &spec`. The word doesn't say that this is the configuration driving one list dialog. It also collides in meaning with test code that loops over these objects. The fields themselves are fine, so I'm renaming only the type and the parameter names. I'll use `ListConfig` and `config`, and I won't restructure anything. The comment above the struct that says "described per list by a Spec" has to follow.

A rename must reach every user, or the build breaks. Outside the header that means the definitions in the implementation file, the aggregate initialisers in the four factory functions, and the `Accounts::users()` declaration and definition. It also means the tests that loop over the lists and that build `TfrmRefList`. The dialog's accessor is probably `spec()`, and the tests call it, so it should become `config()` too. I still need to check that dialog's header and its member for other uses. The SQL strings, messages and `SqlText` values stay exactly as they are. The existing tests that compare `SqlText` against `listStatement` and the duplicate message already pin that down. Nothing new needs testing beyond a clean build and those tests passing.